Each stream backend (serial, USB, TCP socket) fills in its callbacks one field at a time when it opens, and the serial and socket kinds leave the interrupt slot unset without saying so. The set of operations each kind supports should be declared once and visibly, so a missing or mismatched callback is easy to spot.

Right now aStreamBackend_OpenSerial copies sSerialStreamGet, Put, Write, Delete and Wait into separate fields of pBackend on every open, and never touches the interrupt field. The USB opener does the same but also sets sUSBStreamInterrupt. Each backend kind has exactly one fixed set of functions, so rebuilding it per instance is redundant, and a slot that is silently left unset is easy to get wrong. I'm moving each kind's functions into a single constant aStreamOps table inside the anonymous namespace. The backend then holds a pointer to that table in ops, next to ref. The serial table passes nullptr for interrupt on purpose, with a comment saying its reads never block.

This changes the aStreamBackend layout, so every place that reads getProc or the other old fields has to move to ops. The packetized serial helper read backend.getProc and its siblings to build a COBS stream. It now creates a plain serial stream and wraps it, destroying the line if the wrap fails. I still need to check the other callers. A test should open each kind and confirm that ops points to the right table, that the serial and socket kinds report no interrupt, and that the packetized path cleans up its line when it fails.